The command-line tools print their help texts, option descriptions and error messages only in English, even where the rest of the application is translated. Users running them in another language should get these messages in their own language, including the shared --ocr and --pdfa option descriptions.

Today OcrOptionRow and PdfaOptionRow return OptionRow values whose help strings are plain char literals, so translation tooling never picks them up. They are constexpr and feed static option tables, so I cannot call QCoreApplication::translate here. The strings have to stay const char* that can be evaluated at compile time. Marking them with QT_TRANSLATE_NOOP in the "ToolTexts" context keeps them constant and usable in constexpr, and lets lupdate extract them. Whatever later prints the help can then translate them at runtime under that same context. The group headers and other option rows in the callers get the same treatment, and their runtime messages switch to QCoreApplication::translate.

I still need to check that the help formatter looks each description up with translate("ToolTexts", ...) rather than printing it raw. Main also has to load the translator before parsing, via ChooseToolLanguage. The OCR text is split across concatenated literals, and it must still be seen as a single source string. A test should switch to a non-English locale with a catalogue loaded and confirm that the --ocr and --pdfa descriptions appear translated. It should also confirm that the English output is unchanged.